A button described in a dialog XML with a `phases` attribute should take its picture look from the named skin set. If that set cannot be found, it should fall back to an ordinary framed button showing its `caption` at the given width and height. Today the fallback keeps the size but loses the caption text, so the dialog shows a blank framed button. The fallback should show the XML caption. Both looks need test coverage, including that the picture look draws the right phase for the normal, pressed and disabled states.

In `GcButton::loadFromXml`, the code reads the attributes and tries to resolve `phases`. When that succeeds it installs the picture set and returns early. When it fails, it falls through to `setCaption(getCaption())` and `setFixedSize(GSize(width, height))`. The caption call only re-applies whatever caption the button already has. For a freshly built button that is probably empty. The text read from the element, which is probably the local `text`, never reaches the button. The fix is to pass `text` to `setCaption`. I won't add a second path, because the fallback already sits in the right place and only its argument is wrong.

The test should cover every way the `phases` value can fail to resolve, and not only the obvious one. I'll parse a small `<Component>` element with caption "Go", width 70 and height 22 for each case. "SkinTutor.BrushButton1" should give the picture look, which I expect to be 21 by 27. The framed fallback should come from an unknown set ("SkinTutor.NoSuchSet"), a value with no skin part ("BrushButton1"), an unknown skin ("NoSkin.BrushButton1") and an extra trailing component ("SkinTutor.BrushButton1.x"). For the framed cases I'll check `isFramed()`, the text "Go", and constraints fixed at 70 by 22. A `SCOPED_TRACE` per case keeps any failure readable. The file now needs the tinyxml header.

A second test should make sure the picture look really draws the phase that matches the button's state. Comparing whole images is fragile, so I'll look for one pixel, compared on RGB with alpha masked off, where the normal phase differs from both phase 1 and phase 2. I'll assert that such a pixel exists, then sample that spot in the grabbed widget. At rest it should match phase 0. After `setDown(true)` it should match phase 4. After `setEnabled(false)`, with the button still down, it should match phase 3, so the disabled state wins over pressed.

One edge case is that the loop must stop at the first differing pixel. Another is that the chosen index must map back to x and y through the phase width. I'm leaving the mouse-over drawing untested here, since driving hover reliably is a separate matter.